The agent's configuration and main-window sources still go by legacy names: the header pmconfig.h, the class TPMConfig, the header UPrinterMonitor.h, and the update-check header UsersWebServices.h. Those names make the code hard to find and read. The wanted outcome is descriptive module names used the same way everywhere, including the update-offer tests, with no change in behaviour.

The update-offer test includes app/core/pmconfig.h, app/gui/UPrinterMonitor.h and maintenance/update/UsersWebServices.h. It builds a TPMConfig before it constructs TfrmPrinterMonitor, both in its createWindow helper and in the test that expects the agent to end before it contacts its server. The configuration class and the headers are being renamed across the project to agentconfig.h, AgentConfig, mainwindow.h, and updatecheck.h for the update-check code. So this test has to follow the new names or it will not compile.

I am keeping the change purely mechanical. The TfrmPrinterMonitor class name, its constructor arguments, and calls like UpdateEndsAgent stay the same. The constructor only takes an AgentConfig reference in place of TPMConfig. Renaming the window class too would spread the change further, so I am leaving it for now. The other tests, the program's main, and the window source all need the same switch. Tests such as the ones for the tray, crash subject, translation and job columns also move to AgentConfig and the new headers. No new assertions are needed. The existing update-offer tests passing unchanged is what shows the rename altered nothing.